The fuzz harness leaves the file reader's background worker running after an input finishes. Its work can overlap the next input, and the leak check may flag buffers it has not freed yet. Each input's background work should be fully finished before cleanup and the next input.

Today the fuzz entry point pumps messages with PeekMessageA/DispatchMessageA until the reader's last message arrives. It then removes every track from wd::TrackList. The worker thread behind the reader probably keeps going for a moment after it posts that last message. That means it may still hold buffers when the leak check runs, or still be busy when the next input starts. Pumping messages for longer cannot fix this, because no message tells us the worker has actually ended.

FileOperations already has stopAll, so I'll call wd::FileOperations::instance().stopAll() right after the message loop and before the tracks are removed. I'm assuming stopAll waits for the worker to finish and not just signals it, but I still need to confirm that. The order matters: the tracks have to be removed only after the worker can no longer touch them. The harness needs the header for this. A test should check that repeated inputs report no leaks and that nothing from one input runs after the next input begins.